Several fuzz harnesses each define their own small helpers. One is a hex-digit decoder that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Another is a check that aborts the run when an expectation fails. The copies are identical today, but nothing keeps them that way, and each new harness adds another copy. I want one shared definition of each, used by every harness, so they all judge inputs the same way. The abort-on-failure behaviour should be documented in one place, because libFuzzer relies on it to keep failing inputs.

This harness defines two helpers in its anonymous namespace. `nibble` turns a hex character into its value and returns -1 for anything outside 0–9, a–f and A–F. `check` calls `std::abort()` when its argument is false. `checkOutput` uses `check` for every verdict across modes 0 through 5. `LLVMFuzzerTestOneInput` uses it twice: once to require that the output contains only Base64 or hex characters, and once to require a null result for modes outside 0–5. The PIN-block expectation helpers near the top of the file rely on `nibble`.

The same `nibble` appears word for word in another harness that models `hex2Byte`. The same `check` appears in the token reader-listing harness. The underlying problem is duplication. If one copy drifts, say by dropping upper-case digits or returning early instead of aborting, that harness quietly judges inputs differently from the others. A change in behaviour like that is easy to miss in a fuzzer.

For the verdict helper, the natural home is `fuzz/fuzz_input.h`, which every harness already includes for `fuzz::Input`. I'll add an inline `fuzz::require(bool)` there and include `<cstdlib>` for `std::abort`. A short comment will say why it aborts: a broken expectation has to look like a crash so libFuzzer keeps the input. I'm renaming it rather than keeping `check`, because a namespaced, explicit name at each call site makes clear it is the shared harness verdict and not some local validation. It also avoids colliding with any `check` a library header might declare.

`nibble` doesn't belong in the input header, since most harnesses never decode hex. I'll give it its own small header, `../hex_digits.h`, in namespace `fuzzhex`, next to `../demo_keys.h`. Each harness that needs it pulls it in with `using fuzzhex::nibble;`. That leaves the existing calls in the PIN-block and server-random expectation code unchanged, so the only edit in their bodies is the include and the using-declaration.

The shared helpers must behave exactly like the copies they replace. `require` must still abort, not return or throw, and the shared `nibble` must keep the same mapping and the same -1 for non-hex characters. The expectation that mode 1 carries whole hex pairs up to the first bad one depends on that -1. Beyond that, every `check(...)` becomes `fuzz::require(...)` throughout `checkOutput` and the entry point. The multi-line character-class condition needs its continuation re-indented to the wider call. The `hex2Byte` harness drops its copy of `nibble`. The token reader-listing harness drops its `check` in favour of `fuzz::require` and also switches to `fake_controls.h` with `fakekp::controls()` in place of its hand-rolled dlopen/dlsym lookup. That part is outside this file, but it lands alongside. I still need to look for any other harness with its own `check` or `nibble`.

For verification, every fuzz target should build against the shared headers without a duplicate-definition conflict in the anonymous namespaces. Replaying the existing corpora should give the same verdicts as before. A deliberately false `fuzz::require` should still end the run as an abort that libFuzzer records as a crash. Mode 1 inputs with a non-hex character partway through should still yield the pairs before it followed by 0xFF.